Writing a progressive frame with several threads uses far more memory than it needs to. Today every scan is counted, given its tables and fully coded into its own buffer on a worker thread, and the calling thread then copies those buffers out in scan order. Finished scans wait in memory for their turn, so a large image can hold much of its compressed data twice over. I want the progressive pass to peak at no more than the coefficients themselves. Statistics may still be gathered in parallel, and the scan order and output bytes must not change.

At the moment writeProgressiveScans builds one ScanWork per scan and hands the list to runInOrder. Each job, codeScanApart, counts symbols, builds tables, derives them, and codes the whole scan into w.data, which is a CodedPieces buffer. The deliver step, writeCodedScan, adopts the tables, writes the frame header once, writes the scan header and then appends w.data to out_. The scans are also sorted longest first by a cost of blocks times band width, so the big scans start early. Because jobs can finish well ahead of their turn, every coded scan that is done but not yet written sits in its own buffer. That is where the extra memory comes from.

I can't simply shrink the buffers. The real answer is to stop coding ahead of time at all. Counting has to happen before a scan can be coded, because the tables depend on the statistics, but its result is small: just the ScanTables. So I narrow the job to counting and table building, and rename it countScan. The coding moves into the deliver step, now writeScanInTurn, which codes straight into out_ through a BitWriter. ScanWork loses its data member. The tables get derived from dc_ and ac_ after adoptTables, since those should now hold the scan's tables. That needs checking, but adoptTables probably copies into dc_/ac_. A derivation failure becomes fail(4), and a failed walk or finish becomes fail(13), which keeps the old error codes. One more thing from the old path: it derived tables even for a scan that uses neither DC nor AC. countScan now returns early for such scans, and writeScanInTurn still derives, so the behaviour matches.

This changes what the threads are for. The calling thread now does real work, coding, instead of only delivering. So runInOrder should take a count of extra worker threads rather than a total. I rename the parameter from threads to workers and the vector to threads, and the condition becomes workers > 0 instead of threads > 1. The count becomes min(threadLimit() - 1, scans), or 0 below minBlocksPerChunk. If threadLimit() is 1, that gives 0 workers, and the calling thread counts and codes each scan in turn. That path still exists whenever threads.empty(), including when no thread can be started. Other callers of runInOrder, if there are any, would change meaning with this. I need to check them and adjust their argument from a total to total minus one.

The longest-first ordering goes away, and the order becomes the identity. Coding is now strictly sequential on one thread, so the goal is different. The worker counts should stay just ahead of the coder, in scan order, so that scan i is ready when its turn comes. Sorting by cost would make the coder wait on early scans while workers count late ones. The cost lambda and the stable_sort are removed.

There are a few edge cases. A scan whose count fails still carries w.error, and writeScanInTurn turns it into fail() before it writes anything. Bad_alloc and length_error during counting map to the same codes as before. If coding fails partway through, some scan bytes are already in out_. Before, nothing of a failed scan was written. I think that's acceptable because the call reports failure, but I'll note it. The workers only read frame_ and write their own ScanWork, so they don't race with the coder writing out_.

For tests, I'd compare the progressive output byte for byte with single-threaded output and with the previous output, across worker counts of 0, 1 and many. I'd also include an image under minBlocksPerChunk. I'd check that a forced counting error and a coding error both report the same codes. If the project can measure peak allocation, I'd assert that the progressive pass no longer grows with the coded size.